Regex replace-all and plain replace-with build their result with no size bound. A long replacement applied to many matches can ask for gigabytes of memory. Replace results should be capped at the same byte limit that text concatenation with "++" already enforces. Going over the cap should give a clear "result too large" error.

Today `regex_replace_all` appends the text before each match and then either the literal replacement or the expanded template through `append_replacement_template`. That function returns nothing and appends every referenced group without any check. `eval_replace_with` does the same for plain substring replacement. Nothing stops the output from growing to the product of match count and replacement length. I'll reuse the bound behind "++" (`kMaxConcatTextBytes`, which needs the operators header) so the two text-building paths agree, rather than invent a separate limit.

The template expander has to stop early, because one group inserted many times can blow past the bound within a single match. So it takes a `limit`, refuses a group that would cross it, ends its loop, and returns false. The declaration changes to match. Callers also check after each match and before appending the tail. Tests should cover: a literal replacement over many matches, a template repeating a large group, the tail pushing past the limit, and output just under the limit still succeeding.